A quick tap of a key can go unnoticed by the game. The control tick looks at the key table only at the moment it runs, so a key pressed and released between two ticks never sets its latch, and a program waiting on Escape, Space or another latched key misses it. This is easy to hit with fast typists or hosts that deliver both events together. Every press should count, however short. A key held across ticks must still latch exactly once. A tap made just before a screen clears its events should stay with the screen that is ending.

Today `control_tick_isr` builds a `down` flag for each latched key from `key_held` and the joystick buttons, then calls `update_latch`. That does one compare-exchange: 0 to 1 when the key is down, 2 to 0 when it is up. So the latch reflects only the state at the tick. A down and up that both land between two ticks leave the table at 0, and the latch stays 0. The same holds for a key that the program took (latch 2), the user released and pressed again before the next tick. The release is never seen, so the latch stays 2 and the second press is lost.

The input layer now records, per table entry, bits for what happened since the last take: went down, went up, and went down after going up. At the start of the tick I take all 128 entries into a local array and pass each key's bits into `update_latch`. I could instead try to sample the table more often or latch straight from the host's key event. But the tick is the one place that owns the 0/1/2 protocol, and the main program may move a latch to 2 concurrently. Keeping every transition inside compare-exchanges in the handler keeps the rule that it only ever moves 0 to 1 or 2 to 0.

The new logic has two steps. If the key is up now, or went up since the last tick, try 2 to 0 and remember whether that release happened. Then, if the key is down now, or something pressed it, try 0 to 1. Right after a release, only a down that came after the up counts, so a press the program already handled is not pressed again. Without a release, any went-down counts. For the shift latch the two shift keys' bits are ORed together. Joystick buttons still come only from the current state. `clear_key_events` must also forget the pending transitions, otherwise a tap before a screen's clear would latch on the next screen. A key still held through a clear is pressed again through `down`, as before.

The test should run short sequences of key-down, key-up, tick, handle (set latch 2) and clear, and check the final latch for each. Cases: a tap between ticks gives 1. Handling it and ticking again gives 0. A key held across ticks is pressed once. A handled key released and pressed again gives 1, and so does one pressed again and released. A press handled before the tick stays 0. A tap before a clear gives 0. A key held through a clear gives 1. I also want to check that entry 0, the any-key entry, latches from a tap of some other key.